The engine's per-frame order is something every activity depends on, yet nothing checks it. An activity's drawing should begin on a freshly cleared back buffer. It should see the music machine as this frame's sound update left it, not one frame behind. What it draws should appear on screen at the next frame's buffer swap. If anyone reorders the main loop, drawings could land on stale contents, read stale audio state, or show a frame late or early, and no test would fail. I want the real on-screen order pinned down.

The engine tests already run activities through the stack and count frames. None of them say anything about what happens inside a frame. My understanding of the loop is: the activity's update, then its input and UI, then the buffer swap, the clear, the audio update, and last the activity's render. I still need to confirm that against the Run loop before writing anything. The point is to lock that order down with observable effects rather than by reading the code.

I'll check each claim through a real effect, using a dedicated activity.

For "drawing starts on a cleared buffer", the activity reads one back-buffer pixel at (4,4) at the top of Render. Every frame that pixel should be the engine's 0.2 grey clear, 0xFF333333 as RGBA bytes in a u32. After the read, the activity clears to its own colour. Even frames paint blue and odd frames paint red, so a missing or misplaced clear would expose the previous frame's paint.

For "the drawing sees this frame's sound update", I use the playlist cursor. On frame 0, Update installs a one-track playlist and starts it, so the cursor reads 0 at render. On frame 1, input installs a new two-track playlist. That frame's sound update should find the current track not playing and advance. If the sound update runs before Render, the cursor reads 1 at render; if it runs after, it reads 0. The tones last five seconds, so nothing ends naturally during four frames.

For "shown by the next swap", the per-frame callback reads the pixel actually displayed in the window. The window's origin is top-left, so the row is height minus 5, matching GL's (4,4). After frame f, the shown pixel must be frame f−1's paint, for f from 1 to 3. Frame 0 has nothing of ours yet, so I skip it.

I considered reading GL_FRONT directly. Front-buffer readback is unreliable under compositors, so I'd rather use a support helper that reads the shown window pixel, included alongside the display check. I also considered a mocked renderer, but the claim is about the real GL pipeline and the real audio state machine, so a display-backed test that skips without a display fits better.

There are two details to get right. The engine destroys the activity on shutdown, so I copy its recorded vectors out inside the callback on the fourth frame, just before calling Quit. The expected colours must follow byte order: blue (0,0,1) reads as 0xFFFF0000 and red as 0xFF0000FF. Besides the GL loader include, this needs no production change unless confirming the loop turns up a different order.